When a debt-repayment policy is calculated, the progress gauge should fill in the same colour as that policy's panel. That way the user can tell at a glance which run is active. Today this link between gauge and panel colour is not guaranteed, and no test checks it.

When the plan window opens, the gauge frame GuageFg should already match StdPanel's window colour, since the standard policy is the default run. Clicking each BtnCalc button (Plus, Const, ConstPlus, Standard) should then recolour the gauge to match its own panel. The panel names are irregular: Standard pairs with StdPanel, while the others pair with their name plus "Panel". Whatever sets the gauge palette after a run probably still needs a look. It should take the colour from the panel's palette instead of a hard-coded value, so the two cannot drift apart.

The test should check the initial state, then click through all four policies, ending back on Standard to confirm the colour switches back. After every run it should also check that the finished gauge is as wide as GuageBg. That makes sure the colour is applied to a full bar, not to a zero-width one that would pass unnoticed. The comparison reads QPalette::Window on both widgets. So the gauge and each panel need autoFillBackground, or an equivalent way of carrying their colour in that role.